The tool registry's Python binding carries its own copies of conversions that other bindings also need: lossy UTF-8 of a str, the text of an int that fits 64 bits, and NumPy bool detection. These copies clear every pending Python error, so a KeyboardInterrupt or SystemExit raised inside a parameter's `__index__` or a type attribute lookup during `ToolRegistry.execute` is silently dropped and the value is stringified instead. Parameter conversion should let such interrupts propagate while still treating ordinary failures as "does not apply". The registry should share one implementation of these conversions and tool lookup with the rest of the bindings, with no change in its Python-visible methods.

Today `value_text` turns each `execute` parameter into text through three file-local helpers. `utf8_lossy` calls `PyUnicode_AsUTF8AndSize` and on any failure clears the error and re-encodes by hand. `as_i64_text` calls `PyNumber_Index` and `PyLong_AsLongLongAndOverflow` and clears whatever error either leaves. `is_numpy_bool` clears errors from the type attribute lookups. So any error becomes "fall through to the next step", including KeyboardInterrupt and SystemExit. The registry also keeps its own `entry_of` to recognise the five registrable tool classes, and every method goes through the `TOVIK_METHOD`/`TOVIK_FASTCALL` macros, returning raw `PyObject*` via `release()` and `Py_RETURN_NONE`. `registry_new` and `registry_repr` each wrap themselves in `py::guarded`.

The shared convert layer now provides `utf8_lossy`, `is_numpy_bool` and an int-fitting helper that returns an optional `int64_t`. They distinguish ordinary exceptions, which are cleared, from the rest, which propagate as `ErrorAlreadySet`. `utf8_lossy` there clears only `UnicodeEncodeError` and rethrows anything else. I'll delete the local copies and call the shared ones, formatting the integer with `std::to_string`. That gets both the single implementation and the interrupt behaviour. The JSON converter already follows this "ordinary errors only" rule, so the registry becomes consistent with it. I'd rather not patch the local helpers in place: that keeps three near-copies drifting apart, and `as_bool` in the convert layer now relies on the same NumPy check.

Tool recognition works the same way. I'll drop `entry_of` and use `tool_entry_of` from the dispatch header, which now lives under `tools/dispatch`. That removes the direct dependence on the filesystem and shell binding headers. I should check that `tool_entry_of` accepts exactly the same five classes and builds the `ExecConfig` copy the same way, because `register_kind` compares `entry->kind` against `K` and `register_any` silently ignores unrecognised objects.

For the method plumbing, each method becomes an ordinary function taking `(PyObject* self, py::Call call)` and returning `Ref`. The methods are listed through the shared method-table helper with the same names and docstrings. `register_kind` takes its `ParamList` as a template reference parameter, so each instantiation is a distinct plain function. `execute` still returns the awaitable from `spawn_awaitable`, now stolen into a `Ref` after `py::check`. `__new__` and `__repr__` go through the shared entry wrappers instead of inline `py::guarded`. `registry_len` and `registry_contains` stay as they are, still using `py::guarded`. The comment in `get_definitions` also needs fixing: building the definition dicts allocates Python objects, which can trigger the garbage collector and run arbitrary code, so the lock must already be released.

Edge cases to watch. A bool is an int, so `True` still becomes "1", as before. An int that does not fit 64 bits now returns nullopt from the overflow path and falls back to `str()`, the same as before. An `__index__` raising ValueError is cleared and the value stringified. One raising KeyboardInterrupt now escapes `execute`. `PyLong_AsLongLongAndOverflow` reporting a real error now throws instead of being swallowed. Keys with lone surrogates still map to U+FFFD, now via a cleaned copy rather than a hand-rolled encoder, so the bytes should match.

Tests should pin down each of these. `execute` should get "1" for `True`, "true"/"false" for a NumPy bool, and the decimal text for an object with `__index__`. A parameter whose `__index__` raises ValueError should be stringified, and one raising KeyboardInterrupt should propagate. A key containing a lone surrogate should yield U+FFFD. The `register_*` methods should still reject the wrong class with the same TypeError. `repr` should still read `ToolRegistry(tools=N)`, and `ToolRegistry()` should still refuse arguments.